Several statements in the network reader tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the `/radio` handler's `SendBytes` call, the `RecordProperty` timing call in the per-server test, and the two `UnderWatchdog` probe calls in `ProbeInfoOnANetworkItem`. Running the formatter over the tree therefore leaves this file dirty, and any format check flags it. The file should match the project's clang-format style exactly. Its behaviour, expectations and recorded properties must stay the same, so a formatting check passes cleanly and later diffs show only real edits.

The file is tests for the network reader. The request handler sends the `/radio` response as a head with `icy-metaint` followed by `RadioStream()`, but that call was wrapped by hand. A continuation line is indented under the `Head(` arguments, and the `+ RadioStream()` is tacked onto the end. In `EachServerGivesTheRightAudioOrEndsInTime`, the `RecordProperty` call splits the `steady_clock::now() - start` subtraction across lines. In `ProbeInfoOnANetworkItem`, both `UnderWatchdog` assignments sit on single lines that are too long. None of this is wrong at run time. It is only out of step with what clang-format produces for this codebase, the same kind of drift being cleaned up in the other sources (include order, aligned trailing comments, broken initialisers).

The fix is to reflow these statements the way the formatter would, rather than invent a house style. For the long `const ProbeRun` lines that means breaking after the `=` and keeping the lambda on one continuation line. For `SendBytes`, the `Head(...)` call goes whole on its own line with `+ RadioStream()` indented beneath it. For `RecordProperty`, each argument goes on its own line, so the duration expression no longer splits mid-subtraction. I want the tokens untouched. Concatenation order, the `"_seconds"` suffix, the watchdog labels "probe info" and "probe 404", and the URLs all stay exactly as they are, so the recorded property names and test outcomes do not move.

No new test is needed. The existing assertions on the `audio_tag`, `audio_length`, `sample_rate` and "Load Error" output pin the behaviour already. What to check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in this file.